The NAM capture flow needs two things from the device manager that it cannot do today. It needs to convert a WAV file off the GUI thread without blocking the UI. It also needs to cancel a running capture and know, once cancelled, that the capture will no longer post results or write into its buffer. Today there is neither a thread-usable conversion nor a stop.

Right now DeviceManager::getNormalWav resolves the library's getNormalWav through ZrLibTools and calls it in one step. The lookup is lazy and cached in resolved_, so calling it from a worker thread would resolve the binding on that thread. I want the resolution to happen on the GUI thread, and a missing export should throw ZrMissingExportError at that point. So I split the two steps. normalWavConverter() obtains the raw function pointer up front through ZrLibTools::getNormalWavFunction and returns a std::function that only encodes the path as UTF-8, calls the pointer and turns its result into a QString. Any thread can call that closure. getNormalWav then becomes a call to the closure, so the nullptr-to-empty-string behaviour stays the same.

For cancellation I add namConvertCloStop, which forwards to a new fifteenth export. That means growing kExportNames, the Slot enum and resolved_ to 15 entries. While I'm in there I drop the ad-hoc ZrNamConvertCloDataFn alias and use decltype of the header's declaration, which probably assumes ZrUSBTools.h now declares namConvertCloData. The fake and linked lookups need entries for the new symbol. Tests should pin down three things: the converter throws immediately when getNormalWav is missing, the closure maps the fake's nullptr to an empty string, and namConvertCloStop passes through the library's return value.